When the page is split into regions, a stretch of a region that is fenced off between a printed name (lettering) and a boundary line stays a separate region. The merge step only joins neighbouring regions when they meet across mostly paper. A border made of paper and letters, with barely any real line ink, counts as an ink wall. The result is spurious slivers that belong to the surrounding area. Lettering should not act as a dividing line. A small piece that touches its neighbour across paper and lettering along a good share of its edge should be merged back in.

Right now SplitRegions gathers PairStats for each pair of adjacent regions. For every crack between them it counts cracks and keeps pass as the widest point. Each crack is then tallied as ink if either pixel carries kInk or kMargin, and as paper otherwise. The stats are folded into joined, keyed by the current roots. A pair is united only when there is some paper and either the ink count is within crossing or paper is more than twice the ink. Ink that comes from letters is counted the same as ink from a drawn boundary. So a region cut off by a name can look inked along its whole border, even though no line separates it from the rest.

I want to count, inside the ink, the cracks whose pixels carry kBlob, which marks blobs of lettering size. That becomes a new lettering counter in PairStats, summed alongside the others when pairs are merged into joined. The old neck rule stays as it is. I add a second reason to unite: there is paper and some lettering, and the ink that isn't lettering fits within crossing. Simply subtracting lettering from ink inside the neck rule would be too loose. Two big regions sharing a word-lined border could then merge. So I also require that the shared border covers at least a quarter of the smaller region's rim. Rim is summed over joined, so it means the total cracks of each root with all its neighbours. I pick the smaller side by comparing reg[find(a)].area. Because unite runs inside the same loop, find can give a fresh root for later pairs. Rim, however, stays keyed by the roots from before the loop. That is acceptable, since a and b are taken from joined's keys.

Tests should cover three cases. A small area between a label and a line merges with its neighbour. Two large regions divided by a real line that has text along it stay apart. A sliver whose contact is under a quarter of its rim stays separate.